Several GUI tests each carry their own copy of a small busy-wait helper that spins the event loop until a condition holds. The alarm page test has one too, with a timeout written in milliseconds, while the shared test utilities already offer an equivalent wait that takes seconds. The test also checks download progress against bare numbers (0, 2, 3, 6), which says nothing about which stage each one means. I want this test to use the shared wait with the same time budget and to name the download stages, so it reads clearly and stays in step with the other tests.

Today the alarm page test defines a private WaitFor in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true, and gives up after a default of 300000 ms. It is used five times: in the modal dialog hook that waits for a Progress dialog to finish, while waiting for the playback file list to fill, after each of the two download clicks, and while waiting for the capture view to be shown as a modal dialog. Other test files carry nearly the same helper with a 120000 ms default, and one already forwards to kel_test::WaitUntil with a timeout in seconds. That forwarding helper shows that WaitUntil exists and counts in seconds.

The problem is duplication plus unclear meaning. Each file keeps its own loop, and the download checks compare against 0, 2, 3 and 6 with no hint of what those codes stand for. The names already exist in APT_QMR, since another test compares codes.back() to APT_QMR::DownloadAllDone. So I can write DownloadStarted, DownloadAllDone, DownloadFailed and DownloadDiskSpaceLow and pull them in with using declarations next to where the helper lived.

I call kel_test::WaitUntil directly at every site and do not keep a thin local wrapper. A wrapper would still be a per-file helper to maintain, and passing the timeout at each call makes the budget visible where it counts. The budget must not shrink. The old default of 300000 ms becomes 300 seconds at every call, because all five uses relied on the default. I am assuming WaitUntil pumps the event loop much as the old loop did, since the download reports arrive over queued signals and the dialog finished signal needs the loop to run. That looks likely from how the other tests already use it around signal-driven work, but I want to confirm it before relying on it.

The mapping must keep each condition exactly as it is. The first download wait needs some code equal to DownloadStarted and some code that is one of DownloadAllDone, DownloadFailed or DownloadDiskSpaceLow. Order does not matter, because the comment notes the worker's reports can overtake the start's own reports. The second wait needs any one of those three end codes. Both follow-up checks look for DownloadAllDone in the codes. The trace string still prints the raw numbers, which is fine for a failure message. The capture-view wait and the file-list wait do not change apart from the call.

With WaitFor gone, QElapsedTimer and <functional> are no longer needed here. I should check that nothing else in the file uses std::function before dropping that include. I also want the Qt includes in alphabetical order, so QAbstractButton, QApplication and QHeaderView move to their sorted places. The other test files get the same treatment: drop the local helper, pass their own 120-second budget to WaitUntil, and use named codes. In one of them a helper that only waits out a fixed delay is better served by QTest::qWait than by a predicate that never comes true.

The test should still check everything it checks now. The alarm list and export still work, the clip viewer's files span the alarm start, and the first download ends in DownloadAllDone with an .mp4 under the AlarmVideo folder. The second download gets a " (1).mp4" name and leaves the first file's bytes as they were, and the capture view opens modally with the same title. No assertion should get looser, and none should time out sooner than before.